While the embedded view waits on a slow operation, closing the busy dialog with its window close button or pressing Escape does not abort the wait as the Cancel button does. The wait keeps running with no dialog on screen. Every way of dismissing the dialog should cancel the wait.

In EmbeddedView::waitFor, once the busy QProgressDialog is shown, the only wake-up connected to the nested m_waitLoop is QProgressDialog::canceled. The loop-exit check treats the wait as cancelled only when the dialog pointer has gone or wasCanceled() is true. Escape or the title-bar close button probably end up in QDialog::reject rather than the cancel path. Then the dialog vanishes, wasCanceled() may stay false, and nothing quits the loop, so the user is stuck waiting on an invisible dialog.

I will give the canceled handler and QDialog::rejected the same small lambda that quits m_waitLoop if one exists. I will also widen the exit condition so that a busy dialog that is no longer visible counts as a user cancel, which sets m_userCancelled and returns false. The visibility check covers a hide that fires no signal. A test should close the dialog with Escape mid-wait and assert that waitFor returns false with m_userCancelled set. It should also check that the Cancel button still behaves the same way.